The project's own functions are named inconsistently. Some code uses camelCase names like showMessage, selectTest, px and lineText. Other code, and the GoogleTest hooks such as SetUp, uses PascalCase. The project's own methods, free helpers and interface functions should all use PascalCase. Qt's and the standard library's names stay as they are. The English-translation tests must follow the new names and behave exactly as before. This matters because a mixed convention makes it hard to tell our API from Qt's at a glance. It also invites new code to keep adding to the mix.

The English-translation test drives the main window through its public API. It checks that no Chinese text shows anywhere. Today it calls camelCase members: window.selectTest, loadColumns, showDetails, exportReport, importFile, pasteIntoGrid, exitProgram, openOnlineHelp. It also calls free helpers such as testCaption, songFont and px, and banner statics like lineText and linePositionTwips. Its ShownTexts fake overrides the UserInteraction interface methods showMessage, chooseFileToOpen, chooseFileToSave, chooseFileToSaveAs, previewImport, ask and openUrl. Once those declarations move to PascalCase, every call here and every override must move with them. An override that keeps its old name would no longer override anything, and the `override` keyword turns that into a build error rather than a silent fake.

The rename is mechanical, with one exception: a few accessors cannot take the obvious PascalCase form. tTableWindow() would become TTableWindow(), detailsWindow() would become DetailsWindow(), and plotPanel() would become PlotPanel(). Each of those would be a member function with the same name as a class that MainWindow uses. Inside MainWindow's scope that probably hides the type, or is at least confusing. So I name them by what they return: TTable(), Details() and Plot(). For the same reason testMode() becomes CurrentTest() rather than TestMode(), since TestMode is the enum. The test must use these new names, not a straight capitalisation.

Some names stay as they are. Qt's own calls keep their case: show, close, findChild, setText, click, trigger, horizontalAdvance, clipboard. So does MainWindow's closeEvent override. GoogleTest's SetUp and TearDown are already PascalCase. Data members of the fake, such as texts, nextChoice, inspect and opened, are variables, not functions, so they keep their case. The fixture's local helpers box and click are our own functions, so they become Box and Click. The window's click on a found button remains QAbstractButton::click. The translator's loaded() check becomes Loaded().

I need to look at a few edge cases elsewhere. First, any string-based connections, QMetaObject::invokeMethod calls or designer files that name slots or signals as text would break silently. That includes exitRequested, which becomes ExitRequested, and the public slots like SelectTest and Undo. Such calls fail at run time, not at compile time, so I need to search for them. Second, translations are keyed on class context and source text, not on method names. Since no class is renamed, the tr() strings and the English translation file should still match. That is exactly what this test is meant to confirm.

Beyond this file, the other tests with their own UserInteraction fakes need the same treatment. The window tests' Recorder and its helpers are one example. So does everything that calls the renamed MainWindow members, layout helpers (Px, TwipsRect, MakeLabel, RedColour) and banner statics. Those changes belong with the declarations so the whole project builds together.

The test's assertions should pin down that nothing observable changed. Every test mode still shows only English that fits, and the details window, copied results and exported report contain no Chinese. The messages, questions and import preview still collect at least 20 texts with no Chinese. The calculator still reads "Division by zero". Help still opens index_en.html. Banner lines still fit within Px(2730). Without the translation, the Chinese captions still appear exactly, and FindAction still finds "从Excel导入数据". If these tests pass unchanged apart from the names, the rename has kept behaviour intact.